Each save through put_after keeps its copy's full text in memory until the background thread writes it. A burst of large saves can therefore make memory grow with no limit. Memory for pending copies should stay bounded. Every version must still be written, listed in the order it was saved, and flushed so that a later run reads it.

Right now put_after locks wake_mu_ and, unless ending_ is set, pushes a Job holding the moved text onto jobs_ and bumps queued_[rel]. Nothing caps jobs_, so a fast writer of big texts outruns the worker. Only when the store is closing does the caller write inline with put_now. I want a cap, held as a public max_queued defaulting to 32, so a test can set it to 0 or 2. Past the cap the saver writes its own copy. Making the saver block until space frees up is the other option the code suggests, but writing inline reuses the closing path and needs no new wait condition.

Order is the catch. An inline write could overtake copies of the same note that are still queued, so I first call wait_queued(rel) and then put_now. The closing path gets the same wait. The worker probably flushes after its own writes, so I add flush_soon() after the inline write. The test should run bounds 0 and 2 over a burst of large texts. With bound 0, each copy should be listed as soon as its save returns. After settle(), and again after reopening the store, the list should be exactly the saved texts in order.